The playfield, the Qt game form and the new Win32 form each hardcode the window's layout: client size, button and key-receiver rectangles, car image places, the title. A second front end needs the same geometry. One shared source should keep both front ends pixel-identical and stop them drifting apart.

Today Playfield's constructor seeds carPositions_ with literal points (376, 40) and (392, 40) for the two car images, with an empty QPointF in slot zero. frmGame likewise hardcodes 417 by 241, the run-button and key-receiver rectangles, and the zoom search. The new Win32 frmGame needs all of these too, and copying the literals is how the two would drift. So I am moving the numbers into a toolkit-free WindowLayout header. In Playfield I only need to include it and build the two points from imgCarPlaces[0] and [1], using each place's left and top. Index 0 stays empty because cars are numbered from 1.

Index 0 of imgCarPlaces maps to car 1, so the shift by one has to be right. The layout header's values need to match the old literals exactly. A test should check that car 1 starts at (376, 40) and car 2 at (392, 40), and that frmGame's button geometry is unchanged at zoom 1 and at larger zooms.